When the folder driver backs up to storage that sits on the same file system as the packed files, each content is still copied or moved into place. The source file should instead be able to gain a second name in the storage without being copied. It must stay where it is, must never overwrite an existing stored name, and must be durable on disk when asked. This has to work on POSIX and on Windows.

The POSIX platform file already places a file under a free name with place_new_file. That renames the file and falls back to a copy, and in both cases the source disappears from its first name. For backups I want the packed file kept and the stored name to share its content, so I need a hard link. It must respect the same contract: a name already taken is reported as taken and never replaced, and the file appears under the new name with all its content at once. I also keep the same ec conventions. link() gives me that directly, since EEXIST maps to taken. Any other errno, EXDEV for a cross-device link included, comes back as failed with the code, so the driver can mark links unusable for the connection and copy from then on.

With flush, the content has to reach the disk before the name appears. So I open the source read-only and fsync it first, keeping errno before retry_close so the close cannot overwrite it. Folder durability stays with sync_folder. The Windows side needs CreateHardLinkW and the same outcome mapping, and the header needs a declaration. The tests should cover these cases: the whole content is visible under both names, a taken name is left untouched, removing the source keeps the stored copy, and a missing source fails.